`signalsIn` converts a message's payload to bytes before it checks whether the message is an answer, so every message it sees pays for a conversion it may discard at once. Non-answer messages should be turned away before their payload is touched, and the results should stay the same.

Right now `signalsIn` calls `message.payload.toByteArray()` first and only then tests `message.kind != Velmor::Command::Answer` inside one combined condition. The `||` short-circuit helps only after the conversion has already run. Every non-answer message still has its variant turned into a `QByteArray`, which is wasted work. Depending on what that variant holds, the conversion may also be meaningless. I want the kind test to be the first thing the function does, returning an empty `QStringList` straight away. The payload conversion and the byte checks then follow in their own condition. I prefer this to reordering things inside a single expression, because the conversion has to sit between the two tests.

The checks themselves must not change. Non-answers still give an empty list. Answers shorter than `Wire::PayloadCodec::AnswerHeaderSize` are rejected before the reads at offsets 8 and 12. A nonzero value at offset 8, or a command at offset 12 other than `CommandCatalogue::GetMetaInfo`, still means an empty list. Tests should pin down four cases: a non-answer message, a truncated answer, an answer with a nonzero code, and a valid GetMetaInfo answer that still parses into "Kind ReturnType signature" records.